When a scan goes through the capture helper, a plain HomePlug 1.0 local device drops out. It is found at first, but it is given up after three full scans, and its stations go with it. Scans run through the helper should keep such a device found across every cycle, with its stations. This should match what happens when the device answers queries sent in its own name.

A plain HomePlug 1.0 local device, once it has answered, is asked in its own name: the host's queries carry that device's address as the source, and the device then answers them itself. Through the helper, those queries apparently never go out in the device's name. Each full scan reopens the captures, so the permission probably has to hold again on every reopen, not only on the first one. Without those queries the device stops answering as the scan expects, and after three full scans it is given up. The fix belongs in the helper path and probably in how the scan asks the helper to open captures. I still need to check where the source-address restriction lives.

The test runs the hp10 scenario under the member capture fixture with six cycles, which is past the three-scan give-up point, and parses the JSON output. It pins that the local MAC is 00:0B:3B:00:02:10 and that two stations are listed. It also dissects the capture to show that homeplug frames with that source went to broadcast on the wire.